Checking attachments for bad base64 is slow on large mail, because it visits every raw byte of every base64 part. We want that check to run faster on big attachments while accepting and rejecting exactly the same bytes as today. A single stray non-base64 character must still mark the part as bad.

Right now HasBadBase64 resets the part's raw stream and reads it in 4096-byte chunks. For each byte it calls std::isalnum and then runs a chain of comparisons against '+', '/', '=', CR, LF, space and tab. This runs once per attachment byte, so the per-byte cost decides how long the check takes. There is one subtle point. std::isalnum depends on the locale, so under some locales it may accept high bytes that are not base64. The plain intended set is A–Z, a–z, 0–9 plus those symbols.

I'll build a static 256-entry bool table once, with explicit letter and digit ranges, and index it with the byte cast to unsigned char. That removes the call and the branch chain, and it fixes the accepted set regardless of locale. I'll also raise the buffer to 16384 to cut the number of stream reads. The early exit on the first bad byte stays as it is. A test should check that every byte outside the set is flagged and every byte inside it is not, including bytes at and above 0x80. It should also check that a bad byte past the first buffer-sized chunk is still caught.